Several GL test programs each carry their own copy of the window setup: a GLViewImpl subclass, a global window pointer, and a main that opens a window before running gtest. Helpers such as savePicture and pixelAt are also copied into individual test files. The copies have already begun to drift apart, so fixing one leaves the others behind. Every program should get its window, its main, and these helpers from one common place, while each keeps its own name and window size.

In this test program, main initialises gtest and returns straight away when tests are only being listed. Otherwise it creates the Director, builds a 400×300 TestView named "display-gl" with scale 1.0, and prints to stderr and returns 1 if no window opens. It then runs the tests and tears down the Director, the window and the autorelease pool. The file also holds TestView::create and window(), both backed by the file-local g_window. The volume viewer and library app programs hold near-copies of the same setup through g_volumeGLWindow and libtest::g_window, declared extern in their tests. One of the display TestView variants also counts swaps and adds input helpers, so the shared window type has to cover that case too.

I'll move all of this into a shared qvtest::runGLTests(argc, argv, name, width, height, flags) and qvtest::testWindow(). This main becomes one call with "display-gl", 400, 300 and 0 for the last argument. In the header, qvgl::TestView becomes an alias and window() an inline forward, so the existing fixtures keep compiling. The shared runner has to keep the early return for test listing, the message and exit code when no window opens, and the teardown order. A test should check that tests can still be listed with no display, and that the window size stays 400×300.